The report preview is gaining a "Save as PDF" tool-row button and a strip of small page thumbnails. Both are off for a new control. Right now a host that turns either one on loses that choice when the control's properties are saved and loaded again. Both settings should survive a save and load, so a configured preview reopens the way it was left.

Right now ReadProperties reads the stored keys, ending with ZoomFactor, which it checks against the EZF25 to EZF200 range. WriteProperties writes each key together with its default value, so the bag can leave out any value that equals the default. Neither function knows about the new Save as PDF button visibility or the thumbnail strip. I will add one key for each and place them after ZoomFactor, so the saved order stays as it is and the new keys come last. For the button I use the name "ButtonVisible9", which matches its index BTVSavePdf. For the strip I use "ThumbnailsVisible", which matches the Q_PROPERTY.

Both defaults are false. That way a bag written before these keys existed still loads with both features hidden, and an unchanged control writes nothing extra. ReadProperties should also apply the false default when a key is missing. Otherwise reading an empty bag into a control that had them on would keep them on. The test should check the key order list, confirm that both keys are written only when the features are on, cover a round trip into a fresh control, and check that reading an empty bag turns both off again.